The test fixture helpers and the report tests that use them do not follow the project's formatting style. Some lines run well past the column limit, and short `if`, `while` and `for` statements keep their bodies on the same line. Some free functions are written on one line, and the word table in the location fixture has extra alignment padding. Running the formatter over these files produces churn, which hides real changes in review. I want these files laid out the way the formatter wants, with no change at all to what the fixtures return or what the tests check.

The helpers build fixed test data. `fixtureCategories` returns a list of name and description pairs. `fixtureLocations` builds locations from the `kWords`, `kThings` and `kSchemes` tables. `upperAscii` uppercases ASCII letters. `inKeyOrder` sorts a copy of the locations by a key chosen from the order name. `havePdfToText` and `pdfLayoutText` wrap the `pdftotext` tool. All of this works. The problem is layout only. Several lines are longer than the limit the other reformatted code keeps to, which seems to be about 120 columns. Single-statement bodies sit on the same line as their `if` or loop. `havePdfToText` is a one-line free function. The `kWords` initializer has columns padded wider than the formatter would make them.

So I want to apply the formatter's rules by hand, and no other edits. Every `if`, `while` and `for` with a single statement gets its body on the next line, indented, and still without braces so that nothing else shifts. One-line free functions such as `havePdfToText` open into a normal body. Short member functions inside a struct can stay inline; the `Timing` accessors in the benchmark keep that form, so I leave the equivalent cases alone. The long `std::stable_sort` call breaks after the range arguments, and the lambda goes on a continuation line aligned under the first argument. The `description` and `location` key assignments in `inKeyOrder` move onto their own line under the `if`.

Two edits need care because they touch data rather than statements. The "Programming" description is a string literal split over two adjacent literals. I only move where the entry breaks: the name goes on its own line and both literal pieces are indented under it. The concatenated text has to stay byte for byte the same, including the embedded `\n` and the spaces at the ends of the pieces, because a test uses that text to make a category band grow across several lines. In `kWords` I only change the padding between entries. The twenty words keep their order, since `fixtureLocations` probably builds locations by index into this table, and any reordering would change every expected report.

I could reflow the logic, for example by adding braces to every body or merging the two `if` lines for the keys into a single switch on the order name. I won't. That is a behaviour-neutral refactor the formatter would not produce, and it would defeat the point, which is that running the formatter afterwards leaves these files untouched. The same style applies to the report procedure tests, the report benchmark and the report command test. They get the same treatment, including the `sitedex(...)` call that is rewrapped so the whole argument string fits on one continuation line.

There are a few edge cases to check. In a braceless `if` inside a range `for` like the one in `upperAscii`, the new line break must not detach the body from its condition, so indentation has to stay correct. Where a continuation splits a long initializer, as in `runSize` and `fill`, the operands keep their order. The `GTEST_SKIP()` streamed message stays attached to its `if`.

Since no behaviour changes, no new test is needed. What has to hold is that everything still builds, and that the existing report tests produce the same results as before: key order, record counts, percents and PDF text. A second formatter pass over these files should report no differences.